The import benchmark prints only one wall-clock figure per format (CSV, .xlsx, .xls). That says little about where the time goes. It also says little on the shared 2-core machine, where other load inflates wall time. I want each import line to also show how long reading and checking took, how long storing took, and how much CPU the importing thread used. That way a slow result can be put down either to our code or to a busy machine, and to the phase responsible. The report stays informational, and the exit status rules do not change.

Today importOnce takes Clock::now() before runImport and since(start) after it, and stores that single number in ImportRun::seconds. main then prints three near-identical printf lines, one per format, each showing only that figure. Two kinds of information are missing. One is any split between the read-and-check work and the storing. The other is any measure that is unaffected by other processes on the shared machine.

For the split, the natural hook is the ImportControl that importOnce already builds and passes to runImport. I give it a progress callback. The first time a progress report arrives with Phase::Storing, I record since(start) into a new storingFrom field. The field starts at -1, so the check is "still negative" and later storing reports do not overwrite it. I prefer this to timing around separate calls because runImport is a single call, and the progress phases are probably the only place where the boundary becomes visible. The edge case is an import that never reaches storing, for example one that was stopped or that stored nothing. Then storingFrom stays -1 and the printed split is meaningless. That is acceptable, because main already bails out with exit status 1 when any run stored fewer than all rows, before the printing happens.

For the CPU figure I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. I take the reading before and after runImport and store the difference in a new cpu field. A thread clock rather than a process clock keeps any other threads in the benchmark out of the figure. It does assume runImport does its work on the calling thread. If it hands work to helper threads, the figure understates the cost, and that still needs a look. std::clock would be portable, but it measures the whole process and has coarse resolution.

With three values per format, the three printf lines turn into a loop over name and pointer pairs. Each line prints total seconds, storingFrom as "read + check", seconds minus storingFrom as "store", and cpu. The %-14s width keeps the columns roughly where the old labels put them. Nothing else in main needs to change. The office-warm section (a) and the baseline (b) comparisons keep using run.seconds and run.records as before. There is no test here, since this is a report. A manual run should show the read-and-check and store figures adding up to the total, and CPU at or below wall time.